The peer-comparison benchmark only runs dense solvers on the scaling problems, which stop at m = 2000. That leaves the sparse Broyden solver without a comparison against a sparse peer, and it never goes up to the sizes where sparsity matters.

I want the two sparse scaling problems, Broyden tridiagonal and discrete boundary value, also solved by the solvers that take a sparse Jacobian. The sizes should run up to m = 10^5. KINSOL's dense LU should sit beside them as the usual reference, but only at the sizes the dense solvers reach.

Right now main registers the test-set runs and the "scaling" runs of every entry in the dense solver list, ending with the discrete integral equation at m = 2000. No solver that takes a sparse Jacobian is exercised. The problem side is now in place: TestProblem gains sparseJacobian for the tridiagonal and boundary-value families, and there is a sparseProblemSolvers() list holding "ondrel-sparse" and, when KINSOL is found, its sparse and dense configurations. So the remaining work is in this driver, which must register those runs.

I'll loop over m in {100, 500, 1000, 2000, 10000, 100000}, over the two families, and over the sparse solvers, and register each under "scaling" with scale 1.0 and the trailing flag false. I'm passing false rather than the true the integral-equation runs use. Its exact meaning needs a look in registerRun before I rely on it.

"kinsol-dense" gets skipped for m > 2000. A dense LU at 10^4 or 10^5 would cost enormous memory and time, and it only serves as the dense reference where the dense solvers also run.

The header comment should say that these solvers are added and that the sizes go to 10^5. A check should confirm that the registered names cover every size for ondrel-sparse, and that no kinsol-dense run appears above 2000.